When a frame arrives split across several feed calls, the parser assembles the payload in its own buffer and hands the handler a pointer that is only good for that call. A handler that wants to keep the payload, for example as an Arrow buffer, has to copy it. I want handlers to be able to keep an assembled payload without a copy and without it being overwritten by later frames. Frames that arrive whole should behave as they do today.

Today the handler gets a type, a pointer and a length. When a frame is split across zv_frame_feed calls, that pointer probably refers to the parser's internal assembly buffer, which it reuses for the next split frame. When a frame arrives whole in one feed, the pointer likely points straight into the caller's bytes. Either way the handler must copy anything it wants to keep. Changing the handler signature to pass ownership would break every existing handler. Allocating a fresh buffer for every frame would cost an allocation even when nobody keeps the payload. Instead I'll add a call the handler can make during its own invocation to take the current assembly buffer as a std::shared_ptr<arrow::Buffer>. The parser then has to stop reusing that storage and allocate new storage before it assembles the next split frame. I still need to check how the assembly buffer is allocated and whether the Arrow buffer's size matches the payload length.

There are three edge cases. First, a frame delivered whole lives in the caller's memory, so there is nothing to hand over and the call returns nullptr. Second, outside a handler it also returns nullptr, so the "current parser" context must be set only for the length of the handler call. Third, a buffer taken earlier must keep its contents after later frames are assembled. The test feeds three frames, split inside the first and the second, with the third arriving whole. It checks that the handler still sees all three payloads, that the two taken buffers still read "first-payload" and "second", and that both the whole frame and a call after the feeds yield nullptr.